The host benchmark (`tamro_host_tests --host-bench`) measures only what it costs a host to load instances from a description scanned beforehand. It says nothing about the scan itself. Hosts rescan on start, often every plug-in on the machine, and for a VST3 that means loading the bundle and making and releasing one processor. That cost is paid on a first start and again when the plug-in's files are already present. I want the scan timed in fresh processes, with the resident memory it leaves. The scan runs should use the same first-start and files-present setups as the load runs, beside the do-nothing plug-in. I also want a closing summary of medians and ratios, so a regression is easy to read without digging through Google Benchmark's per-repetition output.

Today the benchmark registers one family, HostLoad. For each subject it spawns a child with `--host-bench-child`, passing a description file, the bundle's parent folder and an optional config folder. It then parses one line beginning with `first=` and demands exactly six figures. It reports a manual iteration time plus counters averaged from the summed figures. The process spawning, argument building and parsing all sit inside `runOneChild`, tied to that one mode. There is no child that scans, so the scan cost is invisible. The profiling recipe in the header only covers loading.

I want a second child mode that only scans. It takes a subject name and an optional config folder. It sets `XDG_CONFIG_HOME` as the load child does, finds the subject in `subjects` by name and starts JUCE. It times `scan (*subject)` and prints `scan=` and `scanResidentMB=` from `residentBytes()`. An unknown name returns 2 and a failed scan returns 3, so the parent can tell the two failures apart from success. It takes the name rather than a path because the scan needs only the subject, and the name is also convenient for `perf record` by hand.

Rather than copying `runOneChild`, I'll pull out a generic `runChildProcess`. It prepends the executable, takes the argument list, the leading figure token and the expected figure count, and keeps the exit-code and count check. Then `runOneChild` and a new `runOneScanChild` become thin wrappers, at `"first="`/6 and `"scan="`/2. `hostScan` mirrors `hostLoad`. With files present, it first runs one unmeasured scan into a temporary config folder so later scans find the files. Each iteration then sets the manual time from `scan`, in seconds. On any failure it skips with the error and deletes the folder, since the folder must not leak on early return.

For the closing table I need the raw per-child figures, not Google Benchmark's aggregates. I'll keep a static map keyed by benchmark name and then figure, and pass the name into each benchmark function as an extra argument. To keep the name in one place, a small `add` lambda registers a benchmark and appends the name to its own arguments. It keeps the existing Iterations(1), Repetitions(5), manual time and millisecond unit. `printMedians` walks a fixed row table, compares Tessarin against Null per format, and shows a ratio for times and a difference for memory. The files-present rows compare against the blank plug-in's plain run, because Null has no FilesPresent variant; the registration loop skips it. A missing sample prints dashes. That happens when a filter excludes a benchmark or a run was skipped, because the lookup returns -1. A zero blank time guards against division by zero. The median handles odd and even counts and returns 0 for an empty list.

Edge cases: `median` takes its vector by value so it can sort. The table is printed after `RunSpecifiedBenchmarks`, so skipped runs simply show as missing. The header comment needs updating to describe the scan children and the table, and the new profiling command needs adding. The example description name in the existing command changes to `TessarinVST3.xml`, which probably matches what `descriptionFileOf` writes; I should check that. The `runHostBenchMode` dispatcher needs the new flag. It comes before `--host-bench-scan`, which it doesn't collide with since matching is exact.

To test, I'd run `--host-bench-scan-child Tessarin/VST3` and a bogus name and check the exit codes and the two-figure line. Then I'd run the full bench with a filter that excludes one family and confirm the table shows dashes for those rows rather than crashing.